The rain effect with vanishing-point layers (effect 102) caps its layer count only by the depth range. A script with a huge layer count and a wide depth range can ask for an enormous number of layers, and a single frame then stalls drawing tiles. The layer count should have a sensible fixed ceiling.

Right now CEffectRain4::RangeOf clamps Param(1) to between 0 and far − nearest. far is max(Param(2), 10), and nothing limits it from above. So a script passing INT_MAX for both the layer count and the far depth gets a layer count close to INT_MAX. The depth cap stops layers from repeating depths, but it is not a cost cap. I'll add a kMaxLayers constant of 256 on the class and clamp to min(far − nearest, kMaxLayers). Keeping the clamp inside RangeOf means everything that reads the range sees the same bound. Clamping only at SetParam would miss any code that reads the record directly. The class comment's description of p1 also needs to mention 256.

The test should start the effect with duration 20, layers 1000, far INT_MAX and near 10, then check that Param(1) comes back as kMaxLayers. That suggests SetParam writes the clamped range back into the record. The existing checks, where the depth range is the smaller bound, should still pass.